When a transceiver drops out, the sounder panel gives no sign of it on its tab row. An operator looking at one tab cannot tell that a transceiver behind another tab has been lost. Each panel tab that belongs to a lost transceiver should be filled in the banner's red with a white caption. The mark should show whichever tab is taken, and it should clear when the transceiver is reported back. Transceiver loss matters during operation, so it has to be visible at a glance and not only on the affected panel.

Today the sounder panel links the sounder and control delegates only to hand them on to its frequency panels. It listens to nothing itself. The installed-transceiver notification, s_snd_installed_dlgt, carries a config with a source_id and an online flag, but nothing at the panel level reacts to it. The tab row is drawn by the inherited tab_ctrl::draw_tab, which knows nothing about transceiver state. So a loss never reaches the tabs, and if the operator is on another tab the loss is invisible.

I plan to subscribe the panel itself to s_snd_installed_dlgt in connect_delegates and remove that subscription in disconnect_delegates. The handler keeps a small list of lost source ids. Going offline adds the id, coming back online erases it, and a repeated report for the same state does nothing. The notification may come from any thread while the UI thread draws, so the list sits behind its own mutex, used as a leaf lock. The handler calls invalidate() only after releasing that lock. I cap the list at lost_limit, which is 8 and more than an installation holds, so a flood of odd ids cannot grow it without bound. I keep the state in one set of ids rather than a flag per panel. The panels can be rebuilt, and one transceiver can own several panels, so matching entry.channel->get_device_id() against the set at draw time keeps this correct through a rebuild.

For drawing I override draw_tab. If tab_marked_lost finds no panel entry with that tab name whose device is lost, it defers to the base, so normal tabs look exactly as before. A marked tab still draws its skin, then fills a rectangle inset by 2 pixels with fill_round_bottom in the red, so the outline keeps its shape, and draws its caption in white. tab_marked_lost is public so tests and readers can query it. The header comment on the class should also say what the red mark means.

Edge cases to cover: going back online for an id that was never lost, going offline twice, ids that match no panel, and the user tab, whose device is empty and never matches. A property test should drive random sequences of lost and back reports for four transceivers. It should check through a recording surface that the red fills land on exactly the tabs of transceivers whose last report was lost, whichever tab is active, remembering that the taken tab is drawn twice.